The POSIX file system test suite has grown repetitive and hard to extend. The enumeration-order test checks a handful of hand-picked pairs, so a comparator that is inconsistent for other pairs could slip through. The listing test repeats near-identical lookups and comparisons for every entry. Small tests that share a fixture are split apart, and a few checks only restate other assertions. I want a tighter suite that covers the same behaviour more completely: the whole ordering checked across every pair of names, file expectations kept in one readable place, and redundant assertions dropped.

Today enumerationOrder makes nine separate EnumerationLess assertions on chosen pairs: Z before underscore, case-insensitive comparison with ties broken by the exact name, prefixes, and a few UTF-8 names like Ä, ä and å. That pins those pairs but says nothing about the rest. A comparator that orders some other pair wrongly, or is not a strict weak order, could still pass. I'd rather list the names once in their expected order and assert, for every i and j, that EnumerationLess(ordered[i], ordered[j]) equals i < j. That one loop covers irreflexivity, asymmetry and every pairwise order together. I need to check the chosen order by hand. "A" comes before "a" only through the exact-name tiebreak. "ab" comes before "alpha" because B is less than L once upper-cased. "zz" comes before "_under.txt" because Z is 0x5A. "Ä" comes before "ä" by the tiebreak on their raw bytes, and "ä" comes before "å" on their upper-cased code points. A QVERIFY2 message that joins the two names tells me which pair failed.

The listing test repeats the same pattern for each entry: find it and compare its size or attributes. That covers Zeta.txt, .hidden, readonly.txt, pipe, sparse.bin, tofile.lnk, tofolder, dangling and loop1. I'll put these in a small table of name, size and attributes, with its struct in the anonymous namespace, and loop over it. The loop checks that each entry exists, is not a folder, and has the expected sizeBytes and attributes. That checks more than before, since size and attributes are now compared for every entry and not just one or the other. The 3 GiB sparse size appears both where the fixture creates the file and in the table, so it should be a named constant and the two can't drift. The comment on links stays: a link to a file reports the file's data, while a link to a folder, a dangling link and a looping link report their own, and a link's size is the length of its target.

The checks the table can't express stay as separate checks on Zeta.txt: its modification time, its creation time being recent, and its MIME comment type. The modification time of tofile.lnk I can compare straight to Zeta's, not to the fixture timestamp again. For the creation time, value_or(0) folds the presence check and the bound into one assertion. The alpha.html type check only repeats what the Zeta.txt type check already covers, so it goes.

For the folder entry, comparing Sub's type both to fs.typeDescription({}, true) and to the inode/directory comment is redundant. The MIME comment is the real expectation, so I'll keep that one. The existence and drive tests each build the same TreeFixture and PosixFileSystem, so I'll merge them into one pathsAndDrive test. I'll also join the drive's presence, non-empty fileSystem and serial number into one check.

In sharedFileSystem, the asserts on state.fileSystem before and after the call check an internal member. Identity on repeated calls and the dynamic type are what matter, so those asserts go. The closing setPermissions("closed", 0755) in the permissions test looks like cleanup. The fixture probably restores permissions on teardown already, as it must for readonly.txt, but I should confirm that before dropping it, or the temporary tree might not be deletable.

No production code changes here. The tests should still pin down the full enumeration order, the size and attributes of every listed file including the link cases, the folder attribute and type, folder creation and existence, and the drive details.